Several source files have lines that run past the project's line-length limit: long conditions, calls, ternaries and constructor signatures. They read poorly in side-by-side review and will not pass the formatter's check. Please reflow them to the limit in the house style without changing behaviour. This includes the image-loading and PNG-writer checks in this test file.

This file has one line past the limit. One is in CheckConsistent, where the pixel-limit test and its Fault call sit on a single line. The other change is in CheckWriterSettings, where the std::max call for settings.bandBytes is split with its second argument aligned under the opening parenthesis. That alignment is the old style. The other files are moving to the newer style: a break after the assignment's equals sign, or after an opening parenthesis, followed by a continuation indent. So I move the Fault call onto its own indented line under the if. I also break bandBytes after the equals sign, which leaves the whole std::max call on one line within the limit.

Nothing semantic changes. The comparison against mGdip::PixelLimit(), the int64 multiplication, and the band arithmetic stay token for token the same. I have to be careful that no parenthesis or cast gets lost while wrapping. No new test is needed. The existing checks should behave exactly as before, and running the formatter over the tree should report no further changes.